The fuzz seed generator builds starting inputs from the bundled TIME_ZON.DAT zone list, but gives nothing for the companion TIME_ZON.TZN file. That leaves the companion-file fuzz target with no realistic corpus. It should get seeds cut from the real TIME_ZON.TZN, split on whole lines the same way the zone list is.

Right now ZoneSeeds reads TIME_ZON.DAT through ReadData and cuts it into pieces of whole lines. It writes each piece as a "standard-N" seed, then adds hand-built custom CLocation seeds. main calls it for the "zonefile" directory. TIME_ZON.TZN is also a line-per-place file, so the same slicing suits it. What it should not get are the zonefile's custom-location seeds, which are specific to the DAT format.

I plan to lift the slicing into a function that takes the target directory and the data file name. ZoneSeeds calls it with TIME_ZON.DAT and then writes its custom seeds as it does now. main calls the same function for a new "zonecompanion" directory with TIME_ZON.TZN. Copying the loop would be the other obvious route, but it would duplicate the line-counting and the final-piece write. The trailing partial piece is still written as "standard-N", so a short file still yields at least one seed. ReadData has to find TIME_ZON.TZN the way it finds the DAT file. I still need to check that the file is shipped and that the build config knows about the new corpus directory. A check should confirm the companion directory ends up holding pieces cut on line boundaries that join back into the whole file.